The fuzz harnesses spend too much of each input on setup and teardown. The scratch folder is cleared by walking its whole tree more than once, and the input file is rewritten from scratch every time. The post-run checks also walk the tree and stat every file. Cut this overhead so inputs run faster, while each input still starts from an empty folder that earlier inputs cannot affect.

Right now ScratchFolder::Empty calls TreeEntries to find every folder and chmod it to 0700, then hands off to DeleteFolderTree. That walks the tree twice and pulls in engine/Workspace.h. Most entries are plain files, so I'll do a single fd-relative pass. Each name that readdir does not mark as a directory is tried with unlinkat first, and only what remains gets opened with O_NOFOLLOW. If the open fails with EACCES, I fchmodat the directory to 0700 and retry, so a folder an input made unreadable still gets emptied. If the entry still won't open as a directory, I unlink it. Empty takes a `keep` name so the input file can survive and be reused instead of recreated. That retires WriteWholeFile, and a reusable input file in the harnesses takes its place, which I'll probably keep in its own header.

TreeEntry gains a `size` filled from the stat TreeEntries already performs. I'm also documenting that links are not followed. That lets the extraction harness do one walk of the scratch folder, strip the "package/" prefix, and sum sizes without a second stat per file. A test should check that a mode-000 subfolder, symlinks, and nested files all disappear, and that only the kept name remains.